Opening an existing large book for the first time fills all the daily listing sums in one long write. During that write, any other program writing to the book is locked out. The book also accepts amounts, prices and quantities outside the range Money can hold, and SQLite stores an overflowing product as an inexact REAL. Writes should interleave with the filling, and out-of-range values should be refused at the database.

Today the schema header exposes kinDaysFill(), which fills a fresh kin_days from kin in a single statement. ensureSchema runs it inside one atomically() block together with the indexes and triggers. On a big kin table that holds the write lock for a long time. I want to split the statements into kinDaysTable() and kinDaysTriggers(whileFilling), so the filler can work in bounded transactions that each advance a marker up to some day. While the filling runs, the triggers only keep the days up to kin_days_fill.upto. Later days are left to the filler, so they are not counted twice. kinDaysStatements() stays as table plus the normal triggers for fresh books.

Separately, boundTriggers() should refuse non-integer or out-of-range values in extra, kin, products, rates and settings, using Money's limits. It returns INSERT and UPDATE OF triggers, and cafeStatements() should include them. Tests should check that an interrupted fill resumes without double counts, and that an oversized quantity such as 600000000000000 is refused.